SUM over whole-number values that overflows 64 bits silently falls back to a floating-point total, quietly losing the low digits. It should fail with an "Integer overflow in SUM." error instead, as SQLite does, both for plain queries and with GROUP BY.

Right now `accumulate` adds each integer into `st.isum` with `__builtin_add_overflow` and sets `st.intOverflow` when it wraps. It also sets that same flag when a non-integer value turns up. `finish` then returns `st.isum` only if the column type is whole and the flag is clear, and otherwise returns the double `st.sum`. An overflowing whole-number sum therefore comes back as an imprecise float with no warning. The problem is that one flag carries two meanings. I'll split them: a separate `sawFloat` marks a non-integer value, and it alone chooses the float result. For a whole type with no floats seen, `intOverflow` now throws a `DatabaseError` of kind Conversion.

Mixed-type sums keep going through the float path, and AVG, MIN and MAX are unaffected. AggState also needs the new field, which is probably declared in a header. The tests should assert the exact message for an ungrouped SUM that overflows (ulas + 9223372036854775800) and for a grouped one, so that both aggregation paths reach `finish`.